A sent file's bubble shows nothing about whether the contact is fetching it. The sender should see the contact's download progress until it completes. A file bubble that can be opened should also let the user show the file in its folder, as the file management dialog already does.

Today FileItem only tracks the receiving side. For a new received offer it starts a download, and progress_timer_ repaints the bar. A left click anywhere in the bubble opens the file through QDesktopServices. A sent bubble has no source of progress. The chat core's file server probably knows how much of each seq it has served, but nothing asks it. I'll add a second timer, served_timer_, that calls PollServed. PollServed asks the chat peer for the file's serve progress and passes it to FileData::SetServed. When the shown state changes it calls DataChanged, because the progress bar appears and disappears and the bubble's height changes with it. The timer stops once a transfer has completed. I only start it for live sent messages with a valid seq and services available. History bubbles stay idle, because the server from an earlier run is gone. A missing peer or an unpublished file just means waiting for the next poll.

For "show in folder", I'm moving the D-Bus FileManager1 code out of FileManagementDialog into a shared helper so the bubble and the dialog use the same path. I'll also route clicks on folderRect to ShowInFolder, and let any other click in the bubble still open the file. A test should use a fake peer backed by the file URI manager. It should check that the sent bubble keeps polling and ends at "对方已接收".